Several source files no longer match what the project's code formatter produces. Some statements are broken across lines even though they fit on one, and some argument and initializer lists are packed differently from the formatter's layout. This shows up as noise whenever someone runs the formatter and makes real edits harder to review. The files should be brought in line with the formatter's current output without changing any behaviour.

In this file, requestDigest builds a QStringList of the parse outcome, absolute paths, map colouring, format, the overwrite marker and the seed. It hashes them with SHA-256 and folds the first 8 bytes into a 64-bit digest. main passes that digest to mpi.sameRequest and prints an error from rank 0 if the processes disagree. The logic is fine, but the layout is not what the formatter produces. The first line of the parts initializer holds two entries while later lines hold one or two. The hash assignment wraps after the equals sign even though it probably fits within the limit now in use. The fprintf call starts its format string on the same line as the call. The other files show the same pattern: short expressions get joined, and long braced lists are rewrapped.

I will run the formatter rather than hand-edit, so that the result is exactly its output and stays stable on later runs. I will put one element per line in parts and keep the hash on a single line. The fprintf will break after the stream argument, with the two adjacent string literals left as they are. The same pass covers the controller and the test sources so that every file agrees.

Correctness matters most in requestDigest. Every rank has to compute the same digest, so the order and content of parts must stay the same, and so must the NUL join, the hash algorithm and the byte folding. The concatenated error message must also read the same. There is no new behaviour to test. The existing tests, including the MPI option-mismatch and writing-failure cases, should pass unchanged, and a formatter check should report nothing.